The end-to-end tests for the two directory comparers, QNFILDAT and QNCRC, repeat each other. Running with no switches, the form of the batch file command, a batch file that edits files mid-run, missing or empty directories, copies keeping permissions and exact time, host files without DOS names, and the help's key waits are each written almost word for word in both files, and every case starts real processes over fresh directories. Each program's file should cover only that program's own rules and its help. The shared behaviour should be tested once for both, without losing any case, so the suite is shorter and quicker to run.

The QNFILDAT test file has whole tests that the QNCRC file mirrors: the current directory compared with itself when no switches are given, the batch command naming the source file and the target directory and file (paths as given, lower case, no target, D:\ and D:, relative paths), a batch file rewriting a target that is compared later, and thin wrappers around shared helpers for unreadable directories, permissions and exact time, files without DOS names, and the help waiting for keys. The table loop for copy, delete and batch runs is also written out in both files with the same Case struct and the same checks. Every one of these starts the real program, so the duplication costs run time as well as reading time.

I want this file to keep only what is QNFILDAT's own: comparison by date, "/D" winning over "/C", files missing from the target being acted on, an empty target taking every source file as new, a failed action leaving the new file handled, a large source read whole, a copy killed part-way, and the help text. The shared behaviour moves into one test file that runs both programs, and the header comment says so. I could leave each file calling the shared helpers, as several already do. But that still runs the shared rules from two places and makes them look program-specific. One place that covers both programs states plainly that the behaviour is common.

The support header gains small pieces that both files now need. A table runner takes the program name, the tree builder and the cases, so each program only lists its own rows. replace_comspec replaces the erase-and-append loop over the environment. numbered_name replaces the snprintf for F0000.TXT and the rest, which lets me drop cstdio here. expect_untouched covers runs that must change nothing. The disk-failure case becomes a single call to a shared expectation. QNFILDAT copies new files and QNCRC does not, so I still need to check that this expectation gives each program's own outcome and is not tied to QNFILDAT's snapshot.

The failed-action test is reshaped around its real point: a failed copy, delete or interpreter start on the changed A.TXT must not keep the new B.TXT from being handled. The read-only A.TXT is the same in every case, so the expected target is built from it plus the new-file line, where one is kept. A case now says only which COMSPEC it uses, if any, and its trace comes from the last switch plus that COMSPEC. The empty string must still mean no interpreter at all, and "/nonexistent/command" must mean one that cannot be started. Both must give the two "cannot run QNFD.BAT" lines and status 2.

For the help, I stop spelling out the whole second page here. The check now takes the first page only up to the usage line, plus "QNFD.BAT" for the other page. The key-wait check moves into the shared tests. I need to confirm that the help helper matches on that prefix and substring, and that the dropped text is still covered somewhere sensible.

Nearby, the linear-time DOS layer test drops from 1,000 and 10,000 files to 300 and 3,000. That still keeps the tenfold ratio the bound depends on, and it cuts setup time. resolve_parent upper-cases the drive letter through upper_ascii instead of its own arithmetic. The tests that matter most are the new shared ones: every case removed here must exist there, run for both programs, with the same expected snapshots and batch commands.